The port probe keeps its own private copies of the identify request byte and its expected reply byte. Any other code that talks to modules has to repeat those values or learn the reply convention separately. This risks drift if the protocol's command numbering changes. The probe should take its command bytes from the shared command definitions used across the link layer, so there is one source of truth.

Today probePort sends a single byte, kIdentifyProbe (0x80), and accepts the answer only if the frame is valid, at least two bytes long, and got[1] equals kIdentifyReply (0xC0). Both constants live in this file's anonymous namespace. Nothing ties 0xC0 to 0x80 except that someone wrote both down. The link layer probably has, or is getting, a central commands header. Keeping duplicates here means the probe and the rest of the protocol code could silently disagree. I'll include "link/commands.h" and use Cmd::IdentifyProbe for the request. For the reply I'll use Cmd::replyTo(Cmd::IdentifyProbe) instead of a separate reply constant, because deriving the reply from the request encodes the rule once. 0x80 to 0xC0 looks like a fixed bit being set, but I still need to check how replyTo is defined.

Cmd::IdentifyProbe must be convertible to uint8_t for the `request` initialisation. That matters if Cmd is a scoped enum rather than a namespace of constants, so that needs a look. A test should pin that the probe still writes 0x80 and still accepts a 0xC0 reply, returning NoAnswer for any other second byte. The length and validity checks stay as they are.